The multiple photo browser has to behave well when it goes away while work it started is still running. If it is deleted while its picture is still flying in, the flying picture must not stay on the window. If a save is still running when the user closes the browser, its result must still be shown as a toast ("保存图片成功" on success) and not silently dropped.

Today `show()` puts the flying picture on the window and animates its geometry for `kFlightMs`. The end callback captures a `QPointer` to the browser, hides and `deleteLater`s the picture, then touches the browser only if the pointer is still alive. I want that split kept explicit: the picture belongs to the window and must always go, while the fade-effect reset and `collectionView_->show()` belong to the browser. So I bind the browser part with `boundTo(this, ...)` and call it from the callback, which leaves the picture cleanup unconditional. In `saveImage()`, `ImageLoader::fetch` already takes `this` as its context, so probably the callback will not run after the browser is gone, but that still needs a look. The completion of `PhotoAlbum::writeImage` currently reports only through `self`, so a browser closed mid-save loses the message. The report has to happen through the key window when the browser is gone.

The tests must pin down both cases. In the first, the flight runs on a test clock, the browser is deleted halfway, and the clock is advanced past the end. The flying view must disappear and nothing may crash. In the second, a stub writer holds the completion, the title is tapped to close the browser, and the completion is then called with true. The toast list must contain "保存图片成功".